The main window opens at 400×200 client size, so its decorations make the on-screen window larger than intended. The whole window, frame included, should measure 400×200, and it should keep that outer size when always-on-top is toggled.

Today CMainFrame calls resize(kWidth, kHeight), which sizes only the client area. The window manager then adds its frame around that, so frameGeometry() is bigger than 400×200. The frame thickness is unknown until the window is shown and decorated. So I correct it after show by resizing to kWidth/kHeight minus the difference between frameGeometry() and geometry(). The correction runs once in showEvent, once again on the next event-loop pass, and on the first WindowActivate, because on some platforms the frame is reported late. I use std::exchange guards so a user's later resize isn't undone. Toggling always-on-top recreates the native window, and it must keep that outer size.

The tests change to match. After showing, QTRY_COMPARE waits for frameGeometry().size() to reach 400×200, because the fix-up lands asynchronously. Then the test checks that size() equals 400×200 minus the frame delta. The offscreen platform's frame is two pixels wide, so that check is not trivial. The always-on-top loop now compares frameGeometry().size() and no longer compares size().